The carving speed program does all of its own measuring. It warms the page cache, alternates plain reads with carve runs, keeps the best of each, writes the hit list and prints the report. A second program is wanted that times a whole engine scan (probe, live ranges, directory walks and, in standard mode, carving) against a plain read in the same way. Copying that logic would let the two programs drift apart, and their figures would stop being comparable. Both programs should measure, write hits and report the same way.

The carving program has its own timing helper, `seconds`, and its own `plainRead`, which reads the image in pieces of `SignatureCarver::defaultWindowBytes` and keeps a checksum so the reads are not optimised away. After one warming read, `main` loops `runs` times. Each pass takes the best plain-read rate, clears the hits, times one `carver.carve` call and keeps the fastest rate with its elapsed time. Then it writes one tab-separated line per hit and prints the image size, the read rate, the carve rate with hits and read errors, and the ratio.

Almost none of this is specific to carving. The only part that is tied to the carver is the call in the middle of the loop. Everything else, including the turn-taking that keeps reads and runs exposed to the same disturbances, applies just as much to timing `RecoveryEngine::scan`. So I'm moving it into a shared header in the `vantrel::bench` namespace. It provides `seconds`, `plainRead`, a `Measurement` struct, `measure`, `writeHits` and `printReport`, and each program supplies only the call it wants timed.

The measured call goes to `measure` as a callback that receives a progress sink and a hit sink. I chose this over templating on the carver or passing the carver object because `carve` and `scan` differ in their leading arguments: one takes the live map, the other a scan mode. Both end in cancel, progress and hit callbacks, though. With the callback, each program binds its own leading arguments in a lambda and forwards the two sinks. `measure` records the last progress and collects the hits itself. Since `Measurement` keeps `last`, the report can still print the hit count and read errors.

Some behaviour changes along the way. The shared `plainRead` reads in fixed 4 MiB pieces, "as a scan reads it". It no longer uses the carver's default window, which may or may not be the same size, so read rates from before and after might not line up exactly. The hit list also gains a leading source column via `HitSourceName::rawValue`. That matters because the engine's hits come from several places. It also means old hit lists will differ from new ones in that column, even when the results themselves are unchanged. The report takes a label, "carve" here, and an optional mode that only the scan program passes. The `if (checksum == 1)` guard stays, now writing through `fputs`.

In this file, the make step still times itself, so it calls `bench::seconds`. The local `plainRead` and `seconds` go, and the warming read moves inside `measure`. Some includes, such as `<fstream>`, are probably no longer needed here, but that needs a check. The build setup probably needs a target for the new scan program. I'll look at how the carving program is registered and mirror that.

These programs have no unit tests, so checking them is practical. Both should build. A carve run on a made image should give the same hit offsets, kinds, lengths and names as before, apart from the new source column. The report should keep its shape: image size, read and carve MB/s, elapsed time, hits, read errors and ratio. The scan program should accept both `--mode` values and reject anything else with the usage line.